The playfield layout numbers (the preview box position, the grab point, the 25-pixel cell pitch and the board origin at 48,53) are scattered as literals and engine constants across the engine, the self-play driver, tests and this render tool. They should live in one shared place so every caller agrees on the layout.

This render routine currently positions the sample piece with TGameEngine::kHomeX/kHomeY and grabs it at TGameEngine::kGrabX/kGrabY. It explodes cell (4,4) by computing 4 * 25 + 48 and 4 * 25 + 53 by hand. That hand-computed pixel formula also appears in PlacePiece, in the self-play planner and in the turn-replay helper, so a layout tweak has to be applied in several places and could drift. I am moving these numbers out of TGameEngine into a Geometry namespace in a new PlayfieldGeometry.h, which the engine header includes. That way, callers that only need pixel math don't have to reach into the engine class. The namespace holds kPreviewLeft/kPreviewTop, kGrabX/kGrabY, the grab offsets, CellLeft/CellTop, TargetColumn/TargetRow and InDiscardZone.

Here I only swap in the Geometry names. CellLeft(4) and CellTop(4) should give the same coordinates as the old literal math, so the rendered explosion frames stay at the same spot. The engine, self-play and tests change in step, and the old TGameEngine static members go away, so any remaining reference elsewhere will fail to compile, which is useful. A test should pin down the existing numbers. The TurnCycle test already checks that a dealt piece sits at 321,53, and PlacePiece still explodes a bomb cell at its board pixel.